When the tool's standard output cannot take what is printed, for example because it points at a full disk or a closed pipe, the run still exits with status 0 and says nothing. Scripts then treat a lost conversion or lost help text as a success. Every command that prints, including `--help`, should notice that its output did not arrive. It should report this on standard error and exit with status 1 instead of 0. A run that already fails should keep its own exit status.

Today RunTool flushes AOut at each exit point: after the help text, after a successful command, and in both catch blocks. It never looks at the stream's status, so a failed flush is ignored and the return code is fixed at tsSuccess, tsUsage or tsBadData whatever happened to stdout. QTextStream keeps the failure in status() as WriteFailed, so the information is there, just unread.

I want one small helper in an anonymous namespace that flushes AOut and checks for WriteFailed. If the write failed it prints an error line to AErr and upgrades tsSuccess to tsBadData. Any other status passes through unchanged, because a usage error or a data error is already the more useful thing to report. Checking after each write, or wrapping the device, would spread the logic around. The flush points already exist, so replacing each one with this helper keeps the change local. In the EUsage path I compute the status before writing the usage text to AErr, so the write-failure message comes first. The help branch now goes through the same check instead of returning tsSuccess directly.

Stderr is assumed to still work. If it is also broken, nothing more can be done, and the exit code is what matters. The test should run each kind of command (syx2txt, dt1, txt2syx writing to "-", and --help) with stdout sent to /dev/full. It should expect exit code 1 and a non-empty stderr each time, so no printing path can quietly return 0.